The KM470 measuring window keeps its own off-screen trace: it sizes the bitmap, converts the trace and paper colours to pixels, wipes and redraws the shapes, and maps a mouse position to a chart column. It also carries private helpers for the axis arrow's font and glyph. This bookkeeping is mixed into the window class, is hard to follow, and other chart windows probably need the same behaviour. The wanted outcome is a window class that only holds the recording, indicators and readout. The chart should look and behave exactly as before: it survives repaints, sweeps, and shows readings under the mouse in the whole-test view.

Today Tfkm470a owns a base::MemoryBitmap trace_ and a dynlog::TraceCanvas canvas_ that draws straight into the bitmap's memory. It keeps tracePixel_ and paperPixel_, which the constructor computes from kTraceColour and Background() through a local PixelOf. It has EnsureTraceBitmap to resize the bitmap, PaintShapes to draw into a DC, ColumnAt to map an x coordinate to a chart column or -1 outside it, and a valueShown_ flag next to value_. The source file also has anonymous-namespace helpers for the axis arrow: HasSymbolFont, ArrowFont and ArrowText. These fall back to Unicode in Arial when the Symbol face is missing.

I mean to move the trace state into one object, a dynlog::TracePicture member picture_ from window/tracepicture.h. It is built with the trace colour and the background, so it probably takes over the pixel conversion, bitmap sizing, shape painting and column lookup. I would rather do that than keep the methods and merely tidy them, because the bitmap, canvas and two pixel values only make sense together. valueShown_ probably belongs with the picture too, but I still need to check where it is read. The includes of base/dibsection.h drop out of both files, and chartscale.h and text.h drop out of the source. The arrow helpers move to window/windowfonts.h as dynlog::ArrowFont and dynlog::ArrowText, so Label2 and arrowFont_ use them there. Every caller of the removed members has to be rewritten against picture_, including PaintReadings, RedrawChart, ShowWholeTest and the mouse readout.

A test should check four things. A repaint shows the trace again rather than wiping it. Resizing rebuilds the bitmap and redraws it in the background colour. The column lookup still gives -1 outside the chart and the right column inside it. The arrow still falls back to Arial's U+2191 when the Symbol font is absent.